Rendering the whole picture at a user-chosen size misbehaves when the size is far beyond the machine's memory, such as 1,000,000 × 1,000,000 pixels. It should refuse with a clear "too large" message instead of risking the process being killed. The save dialog should then not open.

Today RenderAtSize checks only that the width and height are at least 1. It then calls target.SetSize inside ReportingErrors and turns a std::bad_alloc or std::length_error into the "too large" EngineError. That only catches refusals. On a system that overcommits memory, a huge allocation can succeed, and zero-filling it gets the process killed before any exception is thrown. Catching exceptions after the fact can't help, so the size has to be judged before allocating. I'll compare width × height against half of physical memory (from sysconf), divided by sizeof(TColor32). I divide the limit rather than multiply the pixel count, because two sides of up to 2^31 fit in 64 bits but the byte count might not. If sysconf reports nothing useful, I let the render proceed. The catch blocks then become redundant, so SetSize goes back to a plain ReportingErrors call.

The test asks for 1000000 × 1000000 at a size that is about 4 TB of pixels. It should pin three things: exactly one new message, the text "The picture of 1000000 x 1000000 pixels is too large", and SaveImageNames still holding one entry, which proves the save dialog never opened.